Commands that change the server only check that the connection is logged in and the socket idle. Between two steps of one operation, or while it waits for the user's answer or for a folder listing, the socket sits idle, so another command (a drop, opening or dragging a row) can start in the middle. Any command should be refused while another operation or a pending listing holds the connection. An operation checking again after its own questions must still pass. The refusal should tell the user whether the connection is closed or just busy, not both at once.

Right now `Session::canRunCommand()` returns `m_connected && m_socket->IsLoggedIn() && m_socket->IsIdle()`. It ignores `m_operations` and `m_relistings`, although both exist to mark the connection as taken. `isBusy()` already looks at them, but commands go by `canRunCommand`, so a second command can slip into the idle gaps of the first. The refusal text, "The connection is closed or busy with another task.", also lumps two different states together.

Adding `m_operations == 0 && !isRelisting()` alone would make an operation refuse itself: it counts in `m_operations` for as long as it is under way, questions included. So `canRunCommand` takes an optional `asking` operation and leaves one count out only when that operation `isUnderWay()`. A separate `whyNoCommand()` picks the message from whether the session is still connected and logged in. `DownloadOperation` has an `m_checked` flag that lets a caller skip the first check. I drop it, so every command checks as it starts and passes `this` on each recheck. An opt-out flag is exactly the hole this work closes.

`relistFolderShown` needs care. Its `Pending` object bumps `m_relistings` as soon as it is built, so the check has to run before that, with the context cast to an `Operation` standing in for the asker. The empty-path message stays first, as before. The listing should also stop counting when `done` begins, not when the last copy of the shared pointer goes. Otherwise the command that asked for the listing, going on with its own steps, would find its own listing still pending and be refused. So `Pending` gets a `release()` that swaps its session pointer to null. The destructor calls the same `release()`, and because of the swap the count can never drop twice.

Backup records are now written one per copy elsewhere. That makes `Session::addBackups` unused, so it goes, along with the `TextFileWriter` include in the header. The comment on `readBackupsEverywhere` should mention its new caller. Other commands' call sites probably still need a look for passing `this` on rechecks.

A test should pin these down:
- A command is refused while another operation is under way.
- The same operation, passed as `asking`, is allowed.
- An operation not yet under way gets no exemption.
- A pending relisting refuses other commands, but the caller's `done` runs with the count already released.
- `m_relistings` returns to zero exactly once.
- Each of the two messages appears in its matching state.